A VNS worker's job end is unreliable. When the evaluation limit is reported in the GUI thread, the dispatcher may already have loaded the next job, and that report then halts the new job. A job whose deadline passes before its thread runs can end without archiving its start graph. An evaluation limit of one can likewise leave the archive empty. Every job should end only by its own limit, halt or deadline, and always with its start graph archived.

Today maxEvalsReached sets stop, closes the job archive and posts slot_maxEvalsReached with a generation counter and job index. The slot compares gen against generation and calls slot_terminateVNS if they match. That check is racy. The dispatcher can call init for the next job, which bumps generation, at any moment relative to the queued slot, so a halt can land on the wrong job. Closing the archive at the limit is also a problem. The offer of the start graph in optimize is skipped when stop is set, so a limit reached by the board's refresh as the job starts leaves nothing archived. I'll drop the generation counter entirely. The slot only reports the job's progress, since the job is already stopped. The limit no longer closes the archive, and optimize closes it as it finishes. The start-graph offer becomes conditional on the archive not being closed, rather than on stop.

For the deadline, init will store the archive, the time limit and the job index under a new jobLock, and the timer's check runs under that same lock. That way a deadline check that began on the old job cannot end the next one. A startOffered flag, stored with release once the offer is done and read with acquire by the timer, makes the deadline wait until the start graph is in. Without it, a worker starved past its deadline would find its archive already closed. Tests should cover three things: the next job being loaded from inside the first job's limit report, a timer tick that comes before the thread starts, and a limit of one still leaving a non-empty closed archive.